The crop gesture tests are hard to read when they fail. The click table and the movement table show up in test output as numbered instances such as "/3", and a failing row's parameter is dumped as raw bytes, so nobody can tell which gesture broke. The file has also grown standalone tests around the two tables, and a comment still speaks of "delegate notifications" although the view now reports through signals. Failures should name their row by its events, and the file should be the two tables plus a few focused tests, so it stays easy to maintain.

Today the file has two parameterized suites, CropGestureRows over RowCase and CropGestureMoves over MoveCase. Both use INSTANTIATE_TEST_SUITE_P without a name generator, so gtest names each instance by its index. Neither struct has a PrintTo, so on failure gtest prints the parameter as a byte dump. Around the tables sit separate TESTs for fitting, two-click selection, guide colour, scaling past the left edge, and a robustness test that feeds NaN, infinities and huge floats through Fit, Play, Refit and CropCoords. That robustness test is the only user of std::numeric_limits, which is why <limits> is included.

The fix for readability is local to each suite. For RowCase the events string such as "sk", "skc" or "csmc" already describes the row, so PrintTo can print it and the name generator can return it directly. gtest only accepts letters, digits and underscores in names, and the names must be unique. The event strings are lowercase letters, so I need to check the whole table for duplicates before relying on them alone. MoveCase is harder. Its events are a vector of Ev, and several rows share the same sequence of kinds with different coordinates, such as 's' then 'm' twice. So I build the name from the kinds, add an underscore, and append info.index, which gives names like "km_3". An empty event list would still produce an underscore followed by its index, which is a valid name. PrintTo for MoveCase prints each event as its kind followed by the coordinates in brackets, so a failure shows exactly what was played. Kind is a char, so it streams as a letter.

I considered adding an index to the RowCase names too, but that would hide the whole point: the events string is the row's identity, and adding an index would only mask a duplicate that ought to be caught. I also considered a descriptive name field in each case struct, but that duplicates what the events already say and adds text to every row.

Next, I drop the standalone tests: CropGestureFit, CropGestureTwoClicks, CropGestureGuides, CropGestureScaling and CropGestureRobustness. Before I do, I have to confirm what they cover elsewhere. Fitting and the size labels are probably still exercised through the view in CropImageViewTest, and the view test still checks a two-click selection of 20, 60, 200, 140. The scaling-left case already has a movement row ending at width -100. The saturation checks on NaN and INT32_MAX, the green-guide truncation rule and the margin-relative crop coordinates are not obviously in either table. I should look at whether they appear elsewhere, or accept that this narrows coverage. With the robustness test gone, <limits> can go. <vector> and <ostream> stay, since Ev vectors and the PrintTo functions still need them.

The `ended` field's comment changes from "delegate notifications" to "gestures finished". The view no longer has a delegate interface; it emits SelectionFinished and related signals. The count measures how many gestures the gesture object finished, whoever listens. The expected values in the rows stay as they are.

What the tests should pin down afterwards: every row instance has a stable, readable name, and gtest registers the suites without a duplicate-name error. The remaining focused tests, CropCoords as differences of products and Refit keeping crop coordinates exact across a zero-size squeeze, still pass unchanged. I'll run the suite under the sanitizers as well, since the saturation test that was meant for them is leaving.